The main window is organised around its widgets, not around what it does, and that makes the job code hard to follow and change. The conversion and reading jobs reach straight into the window's edit boxes, check boxes, list view, status label and progress bar. The entry points that start jobs (Add image, Add folder, drops, Start/Stop, Exit) sit away from the code that runs jobs. I want everything about hosting jobs kept together, with the jobs talking to the window's parts instead of its raw controls. The user must see exactly the same prompts, warnings and status display as today.

Today this file only starts jobs, moves in and out of busy states, reacts when a job ends and handles closing. It also knows the status line's layout. StatusLabelRoom measures from the label's x to the right edge of status bar panel 2, and FitStatusLabel shrinks the label to fit. On top of that, EnterJobState and LeaveJobState switch sListViewImages updates off and on for reading. The jobs then use those helpers and poke sLabelFXCurrentImage, sGaugeProcess, the sEdit* fields, sFilenameEditOutput and the check boxes themselves. So widget details are spread across three places, and the code that actually starts a job is somewhere else.

I'll give the jobs one entry point per part: ImageList(), Document(), Preview() and StatusLine(). The status layout code goes with the status line, and the document fields are filled in one call that takes the inputs. That lets me drop the label-fitting helpers from this file along with the QLabel, list view and status bar includes. The list-view update suppression during reading needs a look. It probably belongs with the image list part, or on the status/row-added path, so large reads still don't repaint on every row. I must not lose it by accident.

I'll then move the job starters here. The alternative is to leave them in the general UI file and only slim the jobs down. But Start/Stop's checks are tightly tied to JobRunning, IsConverting and IsReading and to jobs_.Terminate, so this file is their natural home.

Behaviour has to stay exactly as it is, so I'm writing down the edge cases.
- Add image, Add folder and drops do nothing while a job runs.
- A drop first raises and activates the window, then gathers paths.
- A folder with no GIFs, or a drop with none, shows the same warning text from job_texts.
- Start while converting asks the cancel question, and only Yes terminates.
- Start while reading terminates without asking.
- If a job is ending but its thread hasn't finished, Start does nothing.

The pre-start checks keep their order: empty list, nothing ticked, no output path, then the overwrite question. That question defaults to Yes and is centred on the main window, so only an explicit No (or Escape) stops the start. Before StartJob the preview hint is refreshed.

A small local Warn helper cuts the repeated OK-only warning calls. Exit's close() moves here too, since closing while a job runs is already handled in closeEvent. The row checks read from the image list part's model, and the output path comes from the document part, not the filename edit.

Other code has to follow. The conversion job reads its rows through ImageList().Model().Snapshot() and lets the document part fill the text and flag inputs. It also asks the preview part whether to show previews and sends page and writing status to the status line. The reading job appends rows through the model and tells the status line a row was added, which is where resetting the gauge now lives. Tests can no longer reach widget members on the form, so they need accessor helpers for the label, gauge, list view, output edit and animated picture, plus a setter for the shell opener.

The tests should pin down:
- the status label text and gauge values seen while reading and converting, and the gauge going back to zero after each added row;
- the warnings for an empty list, nothing ticked, no output path and no GIFs found;
- that No on the overwrite question starts nothing;
- that the cancel question only stops on Yes;
- that drops onto the list still start reading.